With the "join lines" reading aid on, a single line feed inside a paragraph is laid out as a space. The page still cuts each display line at its first line feed, though, so joined text is lost. Word picking and line text make the same cut. The page should show joined lines as the layout places them, with a space where they join. With the line-breaking rules on, closing marks that hang past the edge should also show.

Today the page planner takes each row's text with VisibleText, which keeps everything before the first CR or LF. WordAt hands the raw LineChars to PickWord. LineText trims the raw characters. Once joined lines let one display line hold a line feed that the layout treats as a space, the page shows only the first piece, and word hits and positions drift. The fix is one method on the view, ShownText, that walks the line. At each CR, LF or CRLF it checks the feed through a JoinsAt test. That test needs joinLines to be on and JoinsLineFeed to agree. If the feed joins, a space goes in its place and the walk continues. If not, the walk stops, so a CR alone or a real paragraph end still cuts the line. LineText then trims ShownText, so every caller sees one form.

The width sum used for highlights also has to count a joining feed as a space. The row rectangle has to widen by HangingRoom when lineBreakRules is on. Tests should pin down a CRLF join, a blank line and an indented line that do not join, and the hanging closing marks.